The export's layout and import-block writers work off hidden connection state: the session record, the download parse record, the spreadsheet application and a global "sheet to write to" that the live capture link points at the Capture sheet while it runs. So it is hard to see or test which sheet a block goes to, and nothing can be written without a live connection. The writers should be told their session, shot and sheet, while existing callers keep working unchanged. Also, a row the sheet refuses as a whole should be recorded as a failure rather than passing silently.

Today the layout code reads XlSes, EDiskPrs and spreadsheetApp() directly. activeSheet() returns xlWriteSheet if set, else the application's active sheet. CaptureTarget in the link code sets xlWriteSheet in its constructor and resets it in its destructor, so any row written while it is alive goes to the Capture sheet, whoever writes it. That global is the real problem: the target is decided at a distance and the writers cannot run against anything but the connection. RowCells also swallows a whole-row write failure and quietly falls back to per-statement writes, leaving no trace in Err or the error log.

I am moving the layout into its own header, taking a target record with the session, parse state, application accessor and an optional sheet. An empty sheet still means the active sheet. importLabel and blockRow will read the counter and last row from the session they are given. The shot a row describes becomes a value: currentShot() copies folder, string, shot, velocity, time, temperature and the shot count from EDiskPrs and XlSes, with the units from CroSta. The connection file keeps thin wrappers with the old signatures (setXlCols, putXlBegin, putXlShot and so on) that build a target from the globals, so download-side callers need no edits. putXlShot keeps its source argument but no longer needs it. xlRowsFit and seeXlSheetFull only need the session. I rely on xlTarget() being callable without a sheet, which probably means a default argument in the header, and I should check that. CaptureTarget stops touching xlWriteSheet and the link passes target.sheet() explicitly into putXlSource and putXlEnd. The shot-writing path in addXlShot still needs the same treatment.

In RowCells, a refused row will now set Err through the ResumeNext runner and log "Row N not written whole", then still fall back to per-statement writes. Tests should pin down that a named sheet is written rather than the active one, that no sheet falls back to the active one, that the import label uses the given session's count, and that a refused row is logged yet its acceptable cells still land.